When a table cell is narrower than its text, the cached cell-text drawing does not show what an ordinary fitted field shows. A fitted field keeps a too-wide figure whole by dropping to the largest smaller size that fits, or by shortening the figure. The cell path lays each text out once per font, with no regard to the cell's width, so it probably draws such a text at full size. Cells should show exactly what a fitted field shows, pixel for pixel, at every width, including as a column is narrowed and widened again.

Today CellTextLayouts keeps one QTextLayout per text and font, with its ink bounds, advance and height, and laidOut takes only the text and font. Nothing in it depends on the cell's width, so a text wider than its cell is drawn from the same layout as one that fits. platform::fitText already decides what a narrow field shows: a smaller whole size or a shortened figure. The cell path has to reach the same answer without throwing away its cache.

The simplest fix would be to call fitText on every draw and build a fresh layout, but that is the per-paint cost the cache exists to avoid. I plan to pass the width into laidOut and keep the full layout. A Laid entry gets a small narrowed record for the last narrower width it was drawn in. That record holds glyphs fitted from the layout's own glyph runs through a GlyphFitter kept per font, and falls back to what fitText says when the glyphs cannot give the answer. The fitter has to agree with fitText exactly: hinted fonts can make neighbouring sizes equally wide, point-sized fonts need not have a whole pixel size, and figure shortening has to step through forms the way shortenedFigures does. The FittedText and ShortenedFigures tests are there to pin those pieces down.

The cell test should compare images. It draws the expected result with QPainter::drawText, right- and vertically-centred at a fractional origin, using fitText's result only when the text's advance exceeds the width and the plain text otherwise. It then compares that with layouts.draw for the same rect. It should sweep widths from 100 down to 30 in steps of 0.75 and back up from 30.5 in steps of 3.5. One layouts object should be shared across everything, so that a text first laid out for a cell it fits, then narrowed, then widened again is covered. It should use a plain and a fully hinted Arial, with kerned pairs, a mixed CJK and Latin text, and a figure with a sign, decimals and a percentage in parentheses.